Pressing F1 anywhere in the program opens the help file at its contents page. This holds even when the user is in a dialog that has its own topic. F1 should open the help at the topic for that dialog, or for the main window, so the user does not have to search for it.

Two smaller points come with this. Some dialog frames with tables should let the user drag them larger. The documented table column width should say that it is a minimum, so no text is cut.

Today openHelp takes only the owner window, and every backend shows the contents. The Qt viewer calls showContents, and the Win32 viewer filters the list empty. The main window has no way to route F1 at all. I'll give openHelp an optional Shift-JIS topic title, defaulting to empty so existing callers keep the contents page. A title the help file does not hold also falls back to the first topic. The Qt and Win32 backends each convert the title to UTF-8, look it up in the document, and select that row in their list. A miss probably comes back as -1, and then the selection is left alone. Win32 must also show the selected row after choosing it. The scripted test backend should record the topic in the HelpRequested event, so a test can pin down that a dialog's F1 asks for its own title.

For the main window, I'll add a helpCommandId to MainWindowSetup instead of hard-wiring help inside the platform layer. That way the application decides what F1 does. A value of 0 means F1 does nothing. The dialog handlers, such as PillarPairDialog, then need their topic passed in.

Separately, DialogTemplate gains a resizable flag, default false, for frames whose table should grow with them but never shrink below the template. The TableColumn comment should state that its width is a least width.